Starting the application is slow, and a large part of the delay comes from the settings file. During start-up the document, the main frame and the machine panel's pages each read keys from it, and on a first start they also fill in defaults. Every one of those reads and writes goes back to the file on disk. Start-up should touch the settings file far less, so the window appears sooner. What is read and saved must stay the same as today.

In main, after the Qt backend is installed, the code builds CQuelmarkApp and runs SetUpApplication. It then installs the upgrade commands and the file list pane, and only after that calls app.Run(). Each component in that stretch reads or writes keys in the config ini separately, so the whole file is walked once per key. On a first start it can also be rewritten many times. The platform ini code already has an IniWriteBatch, which holds one copy of the file in memory and writes it back when it goes out of scope. I'll open one on ConfigIniPath() just before the app object is built. That makes every start-up access go through memory, and the file is written at most once.

The batch must end before app.Run(). Anything the user changes once the loop is running has to reach disk normally. Also, the window gets painted inside Run, so the file should be settled by then. A plain scope block would not work, because app has to outlive the batch. So I'll hold the batch in a std::optional and reset it explicitly right after InstallFileListPane. The early return with status 2 happens before the batch exists, so it is unaffected. A test should pin down two things. After a first start, the file contains the same defaults as today. And a setting written after Run begins is still saved.